The sortable list header defines its own owner-draw row state type and its own flags (selected, grayed, disabled, checked, focused). Other owner-drawn lists probably need the same states. Code that passes draw states between those lists and this one should use one shared definition, not two that could drift apart.

Right now this header declares TOwnerDrawState as an unsigned alias. It also declares odSelected, odGrayed, odDisabled, odChecked and odFocused as constexpr values 1, 2, 4, 8 and 16. The drawing events of the sortable list receive these row states. Because the list owns the definitions, any other owner-drawn control would have to copy them, and a control holding a state of one kind could not rely on it meaning the same thing to the other. I want a single common definition in controls/common/OwnerDraw.h, inside the controls namespace. This header then pulls it in with using-declarations. That keeps existing code that writes the unqualified names, such as odSelected, compiling unchanged.

The shared header has to provide the same type and the same five names. The bit values should probably stay 1, 2, 4, 8 and 16 so combined masks keep working. If other lists have their own copies, they should probably switch to the common ones too; that still needs a look. A test should check that the flags in this header are the controls:: ones, that they are distinct bits, and that draw events still report the same states as before.